The quick-confluency action on a captured frame and the analysis of images from a folder each analyse an image and record its thumbnail, but through two separately maintained copies of the same steps. Any fix to one, such as to the recorded fields or to how a failure is handled, can miss the other. I want a single route for analysing and recording an image that both cases share. The frame keeps its own kind, 0, and its results go beside it. Folder images stay kind 1, with results under the raw folder.

Today slotQuickConfluency calls m_GrowthMonitor.getConfluencyValue with the frame path as both source and result base. On success it builds a ThumbnailInfo with kind 0, the value, count, threshold, and path and sourcePath both set to the frame. It then pushes it, increments m_nFilesAnalysed and updates the progress dialog. On failure it logs a qWarning with errorString. analyseFolderImage does the same work for a QFileInfo, with source as the absolute path, base under GrowthMonitor::rawFolder(), and kind 1. The two copies differ only in source, base and kind.

So I'll pull the body of analyseFolderImage out into a private member that takes source, base and kind and returns whether it analysed and recorded the image. analyseFolderImage becomes a one-line forward. slotQuickConfluency calls the same member with the path twice and kind 0, and only touches the progress dialog when that call returns true, as it does now. I'll declare the member in the header with a comment on what kind means.

The quick path currently warns and bumps m_nFilesAnalysed itself. Before I drop those lines I need to confirm that the shared body, as analyseFolderImage has it, increments m_nFilesAnalysed on success and reports a failure in a comparable way. Otherwise the quick action would silently lose its count or its warning. A test should run the quick action on one frame and check that exactly one kind-0 thumbnail is recorded, with path and sourcePath both equal to the frame. It should also check that the analysed count is one, and that a frame that cannot be analysed records nothing.